Framelift can only save a frame range without opening a window. Users want to batch-export one still per shot or chapter of a title, or one contact sheet image of tiles spread over a title, from the command line, for scripting and headless use. The `--save-stills` and `--contact-sheet` commands should do this.

In RunFramelift, once the command line is parsed, only CommandKind::SaveRange leaves early through RunSaveRange, before any window exists. Every other kind falls through to RunWindow with command.path. The parser is gaining SaveStills and ContactSheet kinds with their own command structs. Without a branch for them, those commands would open the player window instead of saving images, which defeats the point of a headless command.

I'm mirroring the SaveRange pattern rather than folding the three into one generic dispatcher. Each runner takes argc, argv and its own typed command struct, so separate entry points in their own headers, savestills.h and contactsheetrun.h, stay simple. Both branches must come before RunWindow, like the existing one, so no display is needed. The runners themselves, and their build entries, still have to be written. Tests should at least pin the parsing of both commands to the right kind and fields. Whether the run goes headless probably needs checking by hand or in an integration test.